When a current–voltage measurement ends before its last voltage, the curve screen gives no hint where it stopped. This happens when the user presses Esc during the run, or when the settings leave no current past some voltage. A half-drawn curve then looks like a full one.

The curve should say where it ended. After Esc it should read "Messung abgebrochen nach 1.5 V" (with the real last voltage). When the pass ends early it should read "Kein Durchgang mehr über 1.5 V". Esc should also stop the measurement cleanly. The screen-level behaviour should be covered by tests, not only the computed points.

Today the tests in this file check the measurement at the model level. CharacteristicTest checks that settings without motion give no points and that the curve's end is MeasurementEnd::PassEndedEarly. Nothing runs the actual screens. So nothing checks what the user reads when a run is cut short, or that Esc during the progress screen stops it. I want the curve to state where it stopped, and I want tests that look at the drawn text.

Doing that needs a front end I control. The measurement probably checks for keys only when enough time has passed. So I write a PollingFrontEnd whose timeOfDay moves its clock a tenth of a second on every call. That way the program polls at every point. Its requestInput answers the first pollsWithoutKey non-blocking polls with nothing, then pushes kKeyBack. Any blocking wait gets kKeyBack at once, so the curve screen that waits for a key returns too. logText collects every string drawn. A helper installs this front end, resets the machine and opens VGA/VGAMED graphics from SIM_DRIVER_DIR. It seeds the random numbers, runs the body under runHeadless, and hands back the texts. I expect runHeadless to return -1 there. I add the algorithm and memory includes this needs.

I prefer this to extending the existing fixture. The screen needs real graph initialisation and a front end whose clock and keyboard I script, and the model tests probably need neither. Scripting Esc by poll count is also more exact than timing it. With three polls without a key, the points at 0.5, 1.0 and 1.5 V are measured before Esc arrives. That fixes the expected message at "Messung abgebrochen nach 1.5 V". Under default settings no current flows below 4 V, so "Kein Strom:" should appear as well.

The second case builds a Characteristic by hand: points at 0.5, 1.0 and 1.5 V, ending with PassEndedEarly. It calls showCurve with no polls needed. The message there contains "ü", so the test must compare against toolbox::cp of the text, because the screen draws in the code page and not in UTF-8. I also check the page bookkeeping. The Esc run draws the progress screen and then the curve, flipping twice, so drawPage ends at 0. Showing the curve alone leaves it at 1. A test should also fail loudly if the Esc run raises any message, so the message callback calls ADD_FAILURE.

Beyond the tests, the measurement and curve code has to change. The loop must poll for Esc between points and stop there. The result probably needs an end value for a user abort, distinct from PassEndedEarly. showCurve must print the right sentence with the last measured voltage, formatted as "1.5 V". I still need to check how voltages are formatted elsewhere so the text matches exactly.

The tests should pin down the exact sentences, the voltage they name, and that the Esc run finishes without messages. They should also pin down the final drawPage in both cases, so a change in page flipping shows up.